The form builders in the app layer (the About dialog, the settings dialog, the import dialog and probably others) create their controls through a helper of their own. The framework already has a helper that creates a control for an owner, places it in a parent at given bounds and sets its name and caption. Two helpers for the same job invite drift in how controls are set up. I want every form to build its controls through the single framework helper, with identical results. Names assembled at run time, such as "lblCaption" plus a number, must keep working.

Today each form constructor includes app/forms/PlaceControl.h and calls PlaceControl<T>(owner, parent, name, x, y, w, h, caption) for every control. In framework/Controls.h, MakeControl<T> takes the same arguments in the same order. It creates the control with new T(owner), assigns Name, places it in the parent at the bounds, and sets the caption when the caption is not empty. Both helpers do the same job, so the app-layer one is redundant. My plan is to switch every call site to MakeControl and change the include to framework/Controls.h. This is the smallest change and keeps the form code readable. Routing the framework helper through PlaceControl instead would keep a form-specific header alive for no gain.

One mismatch blocks a plain rename. MakeControl declares name as const char*, but the About dialog builds names at run time with "lblCaption" + std::to_string(i + 1) and "lblLink" + std::to_string(i + 1). Those are std::string values and will not convert to const char*. I will change the parameter to const std::string&, matching caption. Literal names still bind through a temporary, and the existing c->Name = name assignment already worked with a const char* argument. It probably takes a std::string directly, but I want to confirm that. Adding a const char* overload would also work, but one signature that accepts both kinds of name is simpler.

A few details need care. Labels in the About dialog pass 0, 0 for width and height, presumably relying on auto-sizing. I need to check that MakeControl handles a zero size the same way PlaceControl did, or those labels could collapse. The memo, progress bar, image, page control and combo box are called without a caption. That relies on the default empty caption leaving the control's own text untouched, which the framework comment promises. Beyond the three dialogs, I have to find every other include of PlaceControl.h and convert it. Once nothing uses the header, I can delete it and drop it from the build.

A test should build each converted form and check every named control: its name, its parent, its bounds and its caption. Names built from std::to_string deserve a specific check. A control created without a caption should keep its default text, and a zero-size label should end up visible with its text measured.